When the clerk saves an exchange file under a name ending in an uppercase ".DAT", the behaviour of name completion is unpinned. It should be fixed and tested: the ".dat" extension matches only exactly, so such a name still gets ".dat" appended.

CompleteSavedExchangeName trims surrounding spaces and appends ".dat" unless the name already carries that extension after a real base name. That is why ".dat" alone becomes ".dat.dat" while "/x/上报.dat" is kept as is. What nothing pins yet is case. The obvious alternative is to fold case and treat "X.DAT" as already complete. I would rather keep the completion exact: the saved name then always ends in the lowercase extension the open filter expects. Guarding against writing over the system data file or the template, however a path is spelled, probably belongs in WriteExchangeFile's own path comparison, not in name completion. The export tests exercise that separately through a "./" spelling.

I will add one case to AreCompletedWithTheirExtension. It asserts that "/x/X.DAT" becomes "/x/X.DAT.dat", next to the existing cases for a bare extension, a plain name and trimmed whitespace. If the current implementation compares case-insensitively, it needs adjusting. Otherwise this case only records the intended behaviour.